The tests build their memory images by hand, declaring a MemoryImage and then filling it or copying bytes in. The same two-line setup is repeated in many test files, and that makes the setup noisy and easy to get slightly wrong. Every test should build a filled image, a pattern image or the factory image in one obvious step.

In this protocol test, blockFailure and verifySession each declare a default MemoryImage and call fill on the next line, with 0x33 and 0xEE. Other test files repeat the same pattern. Some fill with 0xFF, others copy in patternBytes of MemoryImage::Size or the factory file's bytes. The only intent is "an image with every byte set to X," so I'm replacing the pair with a call to the shared test helper filledImage. That also lets the image be initialised where it is declared, instead of declared first and then mutated.

The helper probably lives in the common test support code, next to patternImage and test::factoryImage. I still need to check that this file already includes that header. Behaviour must not change. The image starts with the same byte everywhere, so `before` and the verify-session fill stay exactly as they are today. The existing comparisons, such as the image left unchanged after a failure, keep pinning that down.